In the 2026 walk, a unit whose goal set is walled in by no-deploy cells, or who starts in a no-deploy pocket or in the river, finds no route and stands still. Worse, because its route stays empty, the full search runs again every tick and fails again. Units in such dead ends should walk out along the way that crosses as few barred cells as possible. A plan that truly has no way should not be searched again until its request or the buildings change. Results must stay deterministic, including after a battle is loaded.

Today phase_path_2026 replans whenever the route is empty, the goal cell has moved or last_plan_tick differs from the digest, and it calls path2026::plan_cells. When plan_cells finds nothing, the route is left empty, so the route.empty() test sends the same slot back into a full A* on the next tick. The law's search has no answer for a start or goal set cut off by barred cells. I am switching the call to a planner entry that returns plan_cells' route whenever that succeeds. Otherwise it ranks routes by barred cells crossed first and then by cost, and water may only be entered from water. That way the law's result is unchanged wherever it already finds a way.

That planner can still fail, and a failure would repeat forever. So I keep, per slot, what decided the failed plan: the side, the start cell index, the target point, the reach and the ignored building. Before planning I compare against that and skip the search on a match, clearing the route and reporting not found. Buildings are the one input the request does not carry. So I keep a snapshot of both obstacle lists (centre, radius, slot, generation) and clear every failure when anything in it differs. An exact comparison is cheap and cannot collide, which a hash could. The cache lives in PathRuntime, which is never saved: a loaded battle simply searches again and reaches the same answer. Entries default to start -1, which matches no real request, and the vector is only grown to n when a failing slot lies beyond its end.

A test should pin several things. A unit in the river or a no-deploy pocket gets a route out. A hopeless request is not searched again on later ticks. Adding, removing, moving or growing a building brings the search back. A reload gives identical routes.